The voltarc-cli tool has no way to work with device firmware images from the command line. Users want a firmware subcommand with pack, info, check and download actions, so firmware can be built, inspected, verified and fetched without separate tools.

Today this header declares one extern CommandSpec per subcommand: live, record, convert, import and help. Each has a Cmd* entry point declared further down the header, and a kCommandTable elsewhere lists those specs for dispatch. A firmware subcommand has no spec and no handler, so nothing can route to it. I will declare kFirmwareCommand with the other specs and add a pointer to it in kCommandTable just before kHelpCommand. I will put its implementation in a new cli/firmware_commands.cpp instead of growing the existing command sources. CmdFirmware takes GlobalOptions, like CmdLive does. Download and check probably need the global settings, which CmdConvert and CmdImport do without.

Firmware has four actions of its own, so I will also expose FirmwareUsage(). That lets both help and the handler print the same subcommand text. The handler still needs to reject a missing or unknown action with a nonzero code. Tests should check that "firmware" is found in the command table and that help lists it. They should also cover that a missing or bad action prints the usage text to err and fails, and that each action parses its options.